The nirt-certstore tool can import a certificate's private key only if the key has no password, and it stores it that way. That means every key in the store sits on disk unprotected, and keys users get in encrypted form have to be decrypted before import. Import should accept a password-encrypted PKCS#8 key, check the password, and keep the key encrypted. A key without a password should be refused unless the user passes `--allow-plain-key`. `list` should say whether each key is password-protected. The tests for the tool need to cover all of this.

The test fixture's `tool` helper starts the nirt-certstore binary with `--store` pointing at a temporary root. It waits up to 30 seconds and collects the exit code, stdout and stderr. It never touches the process's standard input. Until now that was fine, because import needed no interaction. Once the tool asks for a key password, that password has to reach it somehow. The help text says that when stdin is not a terminal, the first line of standard input is the password. So the helper takes an optional `input` byte array, writes it, and then closes the write channel. Closing the channel matters. Without it, a run with no password given would leave the tool waiting for a line that never arrives until the timeout. With the channel closed, the tool sees end of input and can report "Пароль закрытого ключа не введен." and exit.

Plain keys stop being the default, so the existing import calls in `ImportListRemove` and the key-mismatch case in `RefusesWhatIsNotACertificateOrNotItsKey` must pass `--allow-plain-key`. I put the flag before the positional arguments in one call and after them in another. The tests then pin down that its position among the import arguments does not matter. The `list` expectation becomes "Закрытый ключ:  есть, без пароля" for both entries. I keep the literal spacing used there.

The usage checks get two additions. The help output must mention `--allow-plain-key`. The flag given to a command other than import, here `list`, must be a usage error with exit code 2, the same code an unknown command gives. The option should not be silently ignored where it has no meaning.

The new test covers the whole behaviour for one GOST-256 certificate. It uses an encrypted key made by openssl through an `opensslEncryptedKey` helper, which I still need to check or add in the shared test support, and the same key as plain PEM. The refusals come first. A plain key without the flag fails with exit 1, and the message mentions both "не защищен паролем" and the flag, so the user learns how to proceed. A wrong password gives "Неверный пароль закрытого ключа". An empty stdin gives the "not entered" message. After all three, the store must still have no names. A refused import must not leave a half-added certificate behind.

Next, the correct password is piped in. The import succeeds, and stderr must not echo the password. `keyIsEncrypted` must report true, and `list` must show "есть, защищен паролем". The real proof that the key survived intact is a signature: `signDetached` with the password, on the certificate found by issuer and serial. openssl must then verify it. Checking only a flag in the listing would not show that the stored key still works.

Last, re-importing the same certificate with the plain key and the flag must succeed and turn `keyIsEncrypted` false. This pins down that an explicit plain import replaces the encrypted key rather than being refused or keeping the old one. I query the same `store` object opened earlier. That probably works only if `keyIsEncrypted` reads the key file each time, so I should confirm how CertStore caches. The tool itself needs the matching work: argument parsing for the flag, a masked prompt or stdin read through the new password-input code, decryption to validate the key against the certificate, and storing the encrypted form.